When a browser page hangs up while the page server is still sending it a response, such as a large file, the whole program dies. The server should only drop that one request and keep serving others. A client closing its connection early is ordinary behaviour, and it must not take the process down.

Right now send_response builds the full reply and passes it to base::files::write_all inside a try/catch that swallows exceptions. The catch is meant for a page that went away, but it never gets the chance. A plain write to a socket whose peer has reset the connection raises SIGPIPE, and the default action for that signal terminates the process before any error value or exception appears. I could ignore SIGPIPE for the whole process, but that changes global state for a library component. Instead I'll write with send() and MSG_NOSIGNAL in a small loop. The loop retries on EINTR, advances past partial writes, and quietly stops on any other error or on a zero return. The try/catch is no longer needed.

The test should serve a file bigger than the loopback buffers, so the server is still writing when the client closes with unread data and the peer answers with a reset. It should repeat that a few times, then check that an ordinary request for index.html still succeeds.